In the training yard, a hero who drops into the pit, or goes down the drop near the end, can walk out sideways into the empty space under the course. Nothing stops him there. The pit's two ends and the drop's face should act as solid walls that cannot be climbed or hung from, so he stays where the level intends.

MovementCourse builds the training yard from slabs, rails and a start wall. The course slabs are only SLAB_DEPTH thick. The pit runs from x 1400 to 1650 down to PIT_FLOOR, and the drop at x 5000 falls to -600. Below the slab undersides nothing faces the pit or the ground at the drop's foot. A hero down there can walk past x 1400 or 1650, or back past 5000, into the void under the course. The collision builder now puts one deadly floor box under the whole mission. My guess is that this makes the ground down there easier to reach and roam, so the gap matters more.

I'll add three thin TEX_STONE solids, each RAIL_THICKNESS deep and spanning 0 to COURSE_WIDTH. The two pit ends run from PIT_FLOOR - SLAB_DEPTH up to -SLAB_DEPTH, where they meet the slab undersides. The drop face runs from -600 - SLAB_DEPTH up to 0. Each sits on the course side of its edge, under the course or the ledge, so it never narrows the pit or overlaps its floor. I'll set all six codes to 0, so the walls give no climb, vault or hang that the designed route doesn't plan for. I'd rather close the gaps with walls than make the slabs deeper, because deeper slabs would change the course surfaces. A test should walk a hero toward each pit end and back from the drop's foot, and check he is stopped and offered no climb or hang.